The header of world-reading test helpers has drifted: it pulls in a header it probably no longer needs, a comment calls object types "type strings", and the message check is more long-winded than the other helpers. I want it tidied so that the tests that rely on it behave exactly as before.

Today showsMessage copies the result of messages() into a local vector and runs std::find against that copy's end. I want it to be a single expression over the temporary. std::ranges::find on an rvalue vector returns a dangling iterator, so there is nothing to compare it against. std::ranges::count returns a plain number, works directly on the temporary, and becomes true when it is nonzero. So an exact match is still true, a missing text is still false, and a text that appears in several TextDisplays is still true. I also move the function below worldTypes so that the two list readers sit together, and I change the comment to say "types".

The engine/ObjectList.h include looks unused, since objectsOf appears to go through WorldManager. I still need to build every test that includes this header to confirm that nothing depended on it indirectly. I should also check that <algorithm> is included for std::ranges::count. A test should pin down the three cases: the exact text is present, it is absent, and it is duplicated.